The slip-template tests only print invoices from the in-memory data provider. Nothing checks that an invoice saved in the program folder's database tables prints correctly. That means shop, customer, vehicle, slip header and lines all stored there, then selected by slip number. This is the path real users take. The database path needs coverage showing that the printed invoice carries the customer name, shop name, vehicle, line items, tax mode, totals and the Japanese-era date, the same as with the memory provider.

The existing SlipTemplates fixture fills a memory provider (`data`), and `addSlip` builds slips there. The templates render from that provider. The database in the program folder, reached through `folder->db()`, is never filled in these tests, so a report run against real tables has no coverage. I want one test that takes what the memory provider holds and writes it row by row into the database. I do this with `Recordset` `addNew`/`setValue`/`update` rather than hand-writing INSERT statements, because then the stored values match exactly what the memory-based expectations rely on. After that I run `seikyu.rpt` with a selection on the head table's 伝票番号 equal to 12 and check the PDF text via pdftotext.

There are edge cases. The folder's master tables may already contain seeded rows, so I clear 自店マスター, 顧客マスター and 車両マスター with DELETE (through `quoteName`) before storing. Otherwise duplicates or stale rows could change the joins. Vehicle IDs are unique across all customers in the database, but the memory provider may hold vehicles for several customers. So I copy only customer 7's vehicles, using a Condition on 車両マスター.顧客コード. Head and line tables get the whole slip from `addSlip(12, 4)`.

The test should pin down that joined fields appear: customer 山田太郎, shop ミルダ自動車, vehicle プリウス and its chassis number, a work line and part 4 with 4,000, 外税, the totals 17,650 and 74,200, and the date 令和 8年 04月 01日. It skips when pdftotext is missing, like the neighbouring tests. If it fails, the database reader probably differs from the memory provider in joins or formatting, and that needs a look.